Several type names in the data layer carry cryptic prefixes: TZefCipher, TZefStream, TZefDatabaseInfo, TKtGlossary, TZefCorruptedFileReporter and TDateTime. They say nothing about what the types do, and they make the storage, cipher and glossary code hard to read. I'd like these types renamed to plain descriptive names across the code base, tests and benchmarks. Behaviour and on-disk formats must not change. The goal is easier reading and maintenance, not a new feature.

The cipher in this file wraps a libgcrypt CBC handle. Its constructor keys it from a Sha1 of the password, or of DataPassword() when the password is empty. reset() restores the chaining value from m_iv. partialBlock() handles a trailing partial block. encrypt and decrypt refuse to run when the handle is invalid, and the destructor closes the handle and wipes m_iv and m_chain. None of that logic is at fault. The problem is the class name TZefCipher, whose prefix is unclear, and the same applies to its siblings TZefStream, TZefDatabaseInfo, TKtGlossary and the reporter type. I'm renaming the class to Cipher and leaving every body untouched.

I considered adding typedef aliases so the old names would keep working. That leaves two spellings in circulation and doesn't deliver the cleanup, so I'm renaming outright. The constructor, the destructor, reset, partialBlock, encrypt, decrypt, the local in runCipher and the header's deleted copy operations all move together. Other files need the matching renames: packData, unpackData and readDataFile construct Cipher, and the benchmarks and tests use RecordStream, FileHeader and GlossaryEntry. newHeader now takes a DateTime. I still need to grep for any leftover TZef or TKt spellings in places I haven't touched, such as comments and docs.

Nothing about the encryption or the stream layout changes, so the existing tests are the check. The byteLayouts test pins the header size at 63 and an empty glossary record at 56. Those numbers, together with the round trips through packData and unpackData, should pass unchanged under the new names, which confirms the rename is purely textual.